Opening an image whose embedded metadata packet is nested thousands of elements deep freezes the interface for seconds to minutes, and the packet's text is parsed once to check for filters and again to apply it. A packet calibration whose name matches a local one but whose unit or value differs is also lost. The image ends up measured with the user's scale instead of the one it was made with. Loading should stay quick, and an image should keep its own calibration.

Today decode and hasFilters each take the raw text and build their own QDomDocument with setContent, so one packet is parsed twice. The DOM parser is slow on deeply nested input, and this runs on the GUI thread. I will check the depth first with a QXmlStreamReader, which costs nothing per level. It counts StartElement against EndElement and gives up as soon as the depth passes MaxDepth. In that case it returns an empty document, and the packet is ignored whole, as if the file had none. I set MaxDepth to 32. Packets the system writes go root, Objects, Family, Object, parameter, key frame, point, so that leaves plenty of room. A text that is only damaged still goes to setContent and is read as far as it was parsed, as now. A static parse returns the document, and new overloads of decode and hasFilters take that document, so a caller parses once and passes it to both. The text overloads stay and simply forward. decode now returns early on a null root instead of on empty text. objectsOf goes away because the root is already at hand.

On calibration, the current code leaves the local "Cal" current with its stored value when the packet's value differs in the thousandth or its unit differs, so the packet's scale is lost. I will keep the user's calibration untouched and create the packet's beside it. It goes under the first of "<name> (2)", "<name> (3)" and so on that is free or already holds the same unit and value to a thousandth, and it is then selected. A shared sameCalibration helper does that comparison. toDouble should also reject nan and inf.

Tests must cover the calibration cases: an exact match, a mismatch in the thousandth, a different unit, a free name that already holds the packet's values, and a next name taken by other values. They should also check that an over-deep packet changes nothing.